The installation's copy thread has only one way to keep the progress page current: it must post every action line and every bar change to the dialog thread. A copy that just keeps its own counters cannot drive the page that way. I want the page to be able to ask the copy for its state at short intervals, with the posting style still working as it does today.

Separately, the dialog layer's ShowMessageWindow and HideMessageWindow share their names with the set-up's own functions that wrap them. The version-conflict answer type's name is also too generic. Both should get distinct names so the two layers no longer collide.

Today TCopyThreadControl gives the progress page three hooks into the copy thread: Resume, Suspend and Cancel. Everything the page displays reaches it through PostProgressAction, PostProgressBars and PostProgressFinished, so the thread pushes each change as it happens. That suits a thread written against this dialog layer. A copy loop that only updates counters (an action string, two percentages, a done flag) would need a post for every chunk it copies, and it would have to know about the page.

I'll add an optional fourth callback, Poll, that fills in a small view struct. The view holds the action text, the file percentage, the total percentage and a finished flag. When Poll is set, the progress page starts a 50 ms timer on the dialog thread. On each tick it calls Poll and then applies the result:
- control 106 gets the action text only when that text is non-empty and differs from what is already shown, so the label does not flicker and an empty value leaves it alone;
- bars 107 and 109 are always set;
- Finished ends the page with kPageNext, but only if the page has not already ended.

I'm adding to the control struct rather than replacing the post functions, so existing threads keep working unchanged. Poll runs on the dialog thread while the copy runs on its own thread, so the header comment has to say so. Whoever implements Poll must guard its state, for example with a mutex.

The renames are plain but touch several places. ShowMessageWindow, HideMessageWindow, MessageWindow and DestroyMessageWindow become the ...MessageDialog names. The comment will note that the set-up's ShowMessageWindow and HideMessageWindow sit on top of them, and that MinimumMs is 750 in every use. TConflictAnswer becomes TVersionConflictAnswer. The implementation's switch and promise/future code and the screenshot test must follow, and other callers probably need a look as well.

For tests, I'll give the test CopyThread helper a `polled` mode. In that mode it records its state under a mutex and sets a finished flag at the end instead of calling PostProgressFinished. The tests should pin down that both modes close the page with Next, that the bars and action line reach the page, and that Cancel and Suspend still behave the same when polled.